Today the Win32 platform's named-mutex hold reports plain success even when another process already made the mutex. Callers therefore cannot tell "we created it" from "someone else holds it", for example to detect an instance that is already running. The contract tests need to exercise the already-held case on real Windows as well as on the simulated machine.

The platform's holdMutex now returns a three-way result (Created, Existed, Failed). The shared contract test asks the test harness to make another process hold the mutex, then expects Existed, and after release expects Created again. The Win32 test harness has no way to do that yet, so I need to implement holdMutexElsewhere and releaseMutexElsewhere there. Spawning a real second process just to own a mutex would be heavy. Windows distinguishes the creator of a name from later openers by handle, regardless of process. So a second CreateMutexA from within this test process is enough: it creates and owns the mutex, and a later CreateMutexA by the platform gets ERROR_ALREADY_EXISTS. That is exactly the Existed path.

The harness call should succeed only if it got a handle and the name did not already exist. Otherwise the test's premise is false, and the ASSERT catches it. On release I call ReleaseMutex and CloseHandle and then null the handle, so a second call is harmless. The destructor also releases it, in case a failed test leaves the mutex behind.